The game's keys are fixed to physical places on a US keyboard, which breaks down on other layouts. On a French AZERTY keyboard, the key printed Z doesn't act as Z, and the key printed Q isn't Q. Players also can't rebind any of the keys. What's wanted is for a letter key to act by the letter the player's layout prints on it. Layouts without Latin letters, such as Cyrillic, should keep the US places. The desktop build should also honour whatever bindings the game sets, and it should report the last key and controller button pressed so a settings screen can pick up a new key.

Right now the SDL desktop code maps keys in `keyFor`, which switches on `keysym.scancode` and hard-codes every game key: arrows, Z, C, Q, P, Escape, M, O, F11, Space, Backspace, and Enter. Enter has its own wrinkle. A key-down with Alt gives Fullscreen, one without gives Enter, and `handleEvent` separately releases Enter on any Return or keypad-Enter key-up. Because scancodes are positions, the key labelled Z on AZERTY arrives as `SDL_SCANCODE_W` and acts as W, which does nothing. The bindings are also a closed switch, so there is nowhere to plug in a player's choice.

My plan is to split the question into two steps. The first is "what does this key's cap say", answered by a cap number. The second is "which game key is bound to that cap", answered by `KeyBindings::keyForCap`. The cap rules work like this. Named keys (arrows, Escape, Enter and keypad Enter, Space, Backspace, Tab, F1–F12) go by scancode. Digits go by `keysym.sym`, because SDL reports the number row as digits on every layout. Letters go by `sym` when the layout is Latin, and by scancode otherwise. To decide whether the layout is Latin, I scan the scancodes A–Z through `SDL_GetKeyFromScancode` and call it Latin when more than half of them come back as a–z. I do this check when the window opens and again on `SDL_KEYMAPCHANGED`. I'm not keeping a pure-scancode scheme, because that is exactly what misplaces keys on AZERTY. I'm not going pure-keysym either, because a Cyrillic layout gives no Latin letter at all and the keys would go dead.

Releases need care. If the layout or the bindings change while a key is held, working out the key-up afresh could release the wrong game key and leave the real one stuck. So I record, per scancode, which game key that scancode's press went to. The key-up releases that recorded key, whatever the modifiers or bindings are by then. This also replaces the old special case for Enter: Alt+Enter records Fullscreen and plain Enter records Enter, and each is released correctly. A repeat goes to wherever the original press went. If a fresh press maps somewhere new, I release the old mapping first.

The bindings are set on the frame thread but key events are handled on the main thread. I hand them across under a mutex with a fresh flag, then call `sdlWakeMainThread`. `serveFrameThread` picks them up and also forwards them to `sdlGamepadBindings`, so the controller code probably needs that entry point. To let a settings screen choose a key, the cap of each non-repeat press and the last gamepad button reported through `sdlNotePressedButton` go into atomics, and `takePressedCap`/`takePressedButton` read and clear them. The gamepad code still needs checking to confirm it calls that hook. The `sdlKeyPressed` wake must still come after the latch records the press.

The other backends also have to implement `setKeyBindings`, `takePressedCap` and `takePressedButton`. The web backend derives the cap from the event's code and key strings in the same way. The headless backend needs press-by-cap helpers so tests can drive it. The comment about the compose table should stop saying that keys are read by their place.

Tests should check the following. An AZERTY-style keysym, with scancode W and sym z, maps to the Z binding. A Cyrillic layout falls back to the scancode letter. Digits come from sym. Alt+Enter yields Fullscreen and its release frees Fullscreen. A key held across a bindings change releases the key it originally pressed. `takePressedCap` returns the cap once and then `NoCap`.